The header cache for a game collection depends on how the collection's path is spelled. If the same collection file is opened once by a relative path and once by an absolute path, or by a path with "." or ".." parts, each spelling gets its own cache file. The headers are then read and stored again, and stale duplicate caches pile up in the cache folder. One collection file should have one cache, whichever way its path is written. The test for damaged, foreign or locked caches should still cover those cases without building a larger database than it needs.

Today CHeaderCache::FileFor hashes the raw collectionPath string with Fnv1a to name the sqlite file. Open passes that same raw string to the cache, and it is probably what ends up in the meta table's collection column. So "games/a.sgf", "./games/a.sgf" and the absolute form each produce a different hash and a different stored collection. A cache written under one spelling is never found under another.

I will compute a key once in Open with std::filesystem::absolute followed by lexically_normal, then use that key both for the file name and for the collection the cache records. If absolute reports an error, Open returns nullptr, the same as it already does for an empty folder or path. I prefer this to canonical or weakly_canonical because lexically_normal is pure string work: it needs no existing file and does not resolve symlinks. Open has to work for collections that are not saved yet. FileFor is a public entry point in its own right and may be called with an unnormalized path, so it applies the same normalization. If absolute fails there, it falls back to hashing the raw path so it still returns a name.

Existing caches were keyed on the old spellings. For relative paths the file name changes, so those caches will simply not be found and will be rebuilt. For an absolute path whose normalized form differs, the file name changes too, so those caches will likewise not be found and will be rebuilt. Any code that compares the stored collection with a caller's path still needs a look to make sure it compares against the normalized key.

In the damaged-cache test I am halving the collection from 3000 to 1500 games to keep it lighter. Every expected hit count follows that change. The size guard before the mid-file overwrite drops from 100000 to 60000 bytes, so the corrupted bytes still land inside real data. The test's CacheFile helper probably goes through FileFor, so it must agree with the new key. A test should also show that opening the collection under two spellings reuses one cache and reports hits.